When the application gets SIGTERM or Ctrl+C, it dies on the spot. Its windows are not closed the way "Beenden" closes them, and the single-instance guard leaves its files behind. Termination signals should instead shut the app down cleanly through the normal quit path, so no stale instance state is left.

Right now main sets up the message service and loads the system locale formats. It then builds an InstanceManager guard and starts it with the command line, but nothing handles termination signals. The default action for SIGTERM or SIGINT kills the process. The guard's cleanup and the orderly window closing never run, so the next launch probably finds leftover files from the dead instance. I want the signal to set off the same path as "Beenden". The handler should only record or forward the request, and the event loop should act on it. Closing windows and removing the guard's files are not async-signal-safe, so doing them inside the handler would be wrong.

I install the handlers just before the guard is created, so they are in place from that point on. The loop-side wiring lives in the new platform/TerminationSignals unit, and I still need to confirm it hooks the request into the main loop. I also need to check that a signal arriving before the loop runs is handled sensibly. A test should send SIGTERM to a running instance and check that it exits and the guard files are gone.